The entry-visiting and structure-field-checking steps of the definition validator can only be used inside the file that defines them. Other validator code needs to call them for each match mode (strict, loose and dynamic), and today those calls would fail to link. I want these steps available for all three modes without changing how they behave. The note on how nested work items pick their match mode should also say plainly what happens.

Right now the file explicitly instantiates only DefinitionToEntriesVisitor for StrictMatch, LooseMatch and DynamicMatch with ValidatorModePermissive. VisitEntry and CheckFields are templates defined in this file, so the compiler only emits code for the versions this file happens to use itself. Any other translation unit that declares and calls them for a mode probably gets an undefined reference at link time. One option is to move their bodies into a header, but that would expose WorkState and the work-queue internals and make every includer compile them. I'd rather keep the definitions here and add explicit instantiations next to the visitor's. A small macro, undefined right after use, instantiates the visitor, VisitEntry and CheckFields for each mode, so the three lists cannot drift apart. The instantiation signatures have to match the declarations exactly: ValueContext is passed by value to VisitEntry, and CheckFields takes the field maps, the definition, the shared DataValue, the path string and the WorkState.

The include of <vector> looks unused here, so I'm replacing it with <type_traits>. That is probably for compile-time checks on the Match type, but I still need to confirm where those checks are used. I'm also rewording the comment above OptionalWork. Work items visit what they hold one level at a time in their own mode, and only the declared fields of dynamic structures and any-errors switch to DynamicMatch. Tests should call VisitEntry and CheckFields from another file in all three modes and check that it links. They should also check that a nested dynamic structure's declared fields are validated with DynamicMatch while other nested items keep the mode of the item that holds them.